Downloads now read only the part of the log that the image kept from the last download lacks. There is no way to ask for the whole log to be read again, for example when the kept image is suspect. Users want a remembered "Full read" option on the log panel, stored with their other settings, so that a download can read everything when they choose.

The settings code binds main-window check boxes to Settings fields through kMainChecks. ReadSettings and WriteSettings move the [Option] keys, such as ToGPX and SaveRawLog, between the ini file and the struct. A new CheckBoxFullRead control is going onto PanelLog along with a Settings::FullRead bool. For the choice to survive a restart, it needs a binding entry and a read and write pair under [Option] with key "FullRead". The default is false, matching the struct, so existing files keep the incremental behaviour. Reusing the generic BoolBinding table is the obvious choice over hand-wiring the box. I'll note in a comment that FullRead sits next to the save-output boxes but controls what a download reads, not what a save writes.

The unattended path needs care. A --full switch asks a single run to read everything, and the tests expect it to set the engine's FullReadRequested without ticking the box or changing the stored key. The rule that whatever the run set up for itself is not saved has to cover --full, so I still need to check that the engine does not route the switch through the check box. The tests should pin down the ini round trip with FullRead=true, the key's place in the full [Option] key list, the round trip through the window, and an unattended --full run that leaves FullRead=0 in the file. The Japanese hint table also grows by one row.